Validate and Design report their results as bare ints checked against loose constants such as kValid and kDesignOk. Nothing stops a caller from comparing a design result with a validation code, or from dropping the result unchecked. Callers should get distinct, typed result codes for validation and for design, so that such mix-ups fail to compile.

This benchmark helper checks Validate against kValid, keeps the Design result in an int that starts at 0, and compares it with kDesignOk after the loop. Once Validate returns ValidationCode and Design returns DesignCode, the int local and the bare constants stop compiling. Keeping int as the public contract would leave validation and design codes interchangeable, which is the weakness being fixed. So I declare code as DesignCode initialised to DesignCode::Ok and compare against the scoped enumerators.

Other call sites need the same treatment. Tests and the calculation path compare against the new enumerators. Calculate casts a code to int where Refused still takes an int, and it casts back to ValidationCode for ValidationMessage. PrepareScheme keeps its int return because it also carries MinimumOrderCode values, so callers compare it with static_cast<int>(ValidationCode::Valid). The allocation test discards the result of Design with a void cast, which suggests Design may now be marked nodiscard. The existing tests already pin down the behaviour. The main check is that the whole project builds, including this benchmark.